On a first start the mixer window is supposed to be as large as its routing matrix, within the screen. On a machine whose whole matrix fits the screen, it still comes up with scroll bars, cutting off part of the matrix. When the matrix fits, the window should show all of it with no scroll bars in either direction. The busy machine case, where the screen cuts the matrix and rows must still show below the headers at the largest display size, should keep working. The window also must not end up reaching past the screen edge, because desktops cut such windows.

The frozen-header scroll view sizes its hint as the left header's width plus the larger of the top header and cells, and likewise for height. It never counts its own scroll bars. Before the first fit the view is small, so its bars are probably already visible. The cells then lose a bar's width and height. The window takes the hint, the view ends up that much too small, and the bars stay. So sizeHint in FrozenHeaderScrollView should add the vertical bar's width and the horizontal bar's height whenever those bars are visible. At the larger size the bars hide, and the hint is then exact.

On the window side, RouterWindow::fitToContent takes the available geometry minus a fixed kFrameAllowance and resizes. With no screen it falls back to a huge bound. I'll make the no-screen case simply resize to the hint, expanded to the minimum size hint. Once the window is visible, the desktop has drawn its decoration, so frameGeometry minus size gives the real title bar and borders, and I'll use that instead of the allowance. A visible window that grows can also reach past the screen's right or bottom edge, and the desktop will cut it. So before resizing, I clamp the new frame's top-left so the frame stays inside the available area, and call move only when the position actually changes. I could instead shrink the window to whatever room is left at its current position, but that gives scroll bars back for no reason. Moving the window keeps the whole matrix on screen.

There are edge cases. A matrix larger than the screen still gets bounded and keeps its bar allowance in the other direction. The clamp uses area.right() + 1 and area.bottom() + 1, so a frame flush with the edge is not moved. Left and top are clamped last, so a frame wider than the area sits at the area's left and top.

In the test, I'll loop over a profile and scale pair and add a small profile with two devices and four applications. For that profile, I check that the wanted height is clearly below the screen height and that neither the matrix's vertical nor its horizontal scroll bar is visible. Then I skip the snapshot and reconcile steps, which belong to the busy profile. This needs QScrollBar included.